The journey test for browsing never exercises quick search. A user can press Ctrl+Alt with a letter to jump to the first name beginning with it, and Escape to dismiss the search line. A regression there would go unnoticed, so the end-to-end test should cover it.

The BrowseDrivesFoldersViewsSortingAndMarks journey walks through drives, folders, views, sorting and marks, but never touches quick search. After Ctrl+F3 the left panel reads "[..]|sub|a.log|b.txt|c.doc". That is a good point to try it: exactly one name starts with "b", so the landing spot is unambiguous, and it is not the first entry. I'm adding the check there, before the switch to the full view, rather than in a separate test, because it fits a browsing journey and reuses the state the test has already set up.

The test should pin down three things. Ctrl+Alt+B makes the widget named "pnlSearch" visible. The cursor lands on "b.txt". Escape hides the panel again and leaves the cursor on "b.txt", so closing the search does not reset the position. The object name "pnlSearch" is an assumption I still need to confirm against the panel widget's objectName. The later view and sorting steps should be unaffected as long as Escape fully restores focus to the list, which I should also confirm.